The path-macro tests check more than their names say. The macro test also exercises the generic ReplaceAll helper. The temp-folder test also matches exact log wording for every directory level it creates and for the returned path. That makes these tests brittle and overlapping, as part of a wider cleanup of the suite. I want each test to check only the behaviour it is named for.

Right now ExpandsMacrosAndDoubledSeparators ends with two checks of ReplaceAll itself: a run of slashes collapsing only in non-overlapping pairs, and a replacement that grows the string. Those test the helper, not macro expansion. TempFolderSettingIsCreatedAndUsedAsWritten already checks the result: MyGetTempPath returns the wanted path and platform::IsDirectory confirms it exists. It then also reads the log and searches for a "[CreateDirectoryRecursively] CreateDirectory for" line for each of /a, /a/b and /a/b/c, plus the "MyGetTempPath=" line. Those string matches break whenever the log wording changes, yet they add nothing about the outcome.

I'll drop both extras and keep the outcome assertions. I'll keep the later "file in the way" section, where the logged lines are the point of that scenario. I still need to confirm that ReplaceAll's overlap and growth cases are covered in its own tests; if they are not, they should move there rather than vanish. I also need to check whether ReadFileText is still used in this file once the log read goes. What should remain pinned is that macros expand, doubled separators are handled, the folder is created recursively, and the path comes back as written.